The shared widget headers are moving out of the app/widgets directory into a ui directory, so the user-maintenance screen has to follow. The field-label helper used across the master-maintenance forms should now be called with an explicit width, which keeps each form's labels at a known width. The user form's editor labels should keep a consistent width, like the other master screens.

The user-maintenance form, TFrmMntUser, includes Grid.h and GridModel.h from app/widgets. Those headers are being relocated to ui/, so these includes have to point at ui/Grid.h and ui/GridModel.h. I'm placing them after masters/FrmMasterParts.h to keep the alphabetical order used in the sibling forms. The form builds its editor with the fieldLabel helper, which probably comes from FrmMasterParts. Today it calls that helper with just the text and the parent panel for the user ID, password, kana and user-name labels.

The shared fieldLabel is being consolidated. Local copies, such as the 80-wide one in the patient search form and the 90-wide one in another form, go away, and the boolean "shown" flag becomes TFieldLabel::Kind::Shown. Because of that, callers pass the width explicitly. I'm passing 110 here, matching the vaccine and vaccine-kind editors. I should confirm that 110 matches whatever the old default in FrmMasterParts produced, so the user form's layout doesn't shift. These labels are all input labels, so no Kind argument is needed; the default Input kind still needs a check. There is no behaviour to test beyond a build. A quick visual check that the four labels line up at the same width as before is the main thing to confirm.